Stored ground mesh blocks carry a dead zero in every row, so each ground row takes four values where three hold data. Ground blocks should be smaller. Whether a block is stored should rest on every text being NULL or a decimal, since only such a block means the same in another run.

Today one TMeshBlock is reused across every table in Finish. Read takes a ground flag on each call, and every row is a fixed four-wide TKeptRow. For ground that row is the landform's number, a 0, AVS30 and ARV, so a quarter of each ground row's bytes is padding. Whether a block is kept depends on !HasPooledText(). I would rather name the property the store actually relies on: every kept text is NULL or a decimal (TKeptTexts::IsNullOrDecimal), which is what makes a block mean the same to another run.

I am making the block's kind and width fixed at construction, with Ground and a Width of three or four over a flat Values vector. The block can no longer be shared across tables, so in Finish I construct it per table from table->Kind. Read drops its ground argument, and the keep test becomes HoldsDecimalsOnly. The ground row's first value is the landform's number, not a text, so the check must skip every third value for ground. FromBytes, the readers' TextsOf indices (texts now at 1 and 2) and the byte-size checks all have to follow the new width. Tests should pin three things: a ground block round-trips through SetBytes, RowBytes and FromBytes at three values a row; a block holding a non-decimal text goes to the drop statement; and a landform number is never judged as a text.